The replay viewer needs to react to plain keys that are not bound game actions. Today the per-tick input capture only records bound actions, the pointer, buttons and escape. A screen cannot ask whether an arbitrary key was held, or tapped between ticks.

Right now cinput::capture fills cur with the pointer, escape (from key[KEY_ESC]) and the action bits derived from bindings. Nothing else from the keyboard survives the tick. A screen like the replay viewer, whose keys are not actions, would have to read the library's key array directly. That misses presses that came and went between captures, which the taps bitmask already tracks. So I'll keep a second bitmap of every scancode, set when the key is held or tapped, and rebuild it fully on each capture. clear() zeroes it too.

I'm not putting it inside ctick_input, because that struct is what gets recorded and played back. The keys are meant to be the real keyboard, and set() should leave them alone during playback. Scancode 0 is never set. Slots from KEY_MAX up to the end stay off. A static_assert guards KEY_MAX against the slot count. Tests should check that a tapped-and-released key still reads down for one capture, that it then clears, and that clear() empties everything.